In a timed game, the modal dialogs opened during a move close when the move's time runs out. These are the message/hint box, the joker-letter prompt and the exchange dialog. Today they decide this by reading the clock label's text. So what counts as time up depends on how the label is formatted, not on the time actually left. A label that reads "00:00" while seconds remain could close a dialog early, and a stale label could keep one open past the deadline. The dialogs should close exactly when the remaining seconds reach zero, whatever the label shows.

Right now FrmPlato hands each dialog a callback from CronoText() that returns game_.display.LblCrono.Caption. The dialogs are FrmBoiteD.ShowMessage, ShowSuggestion, FrmJoc.Ask and FrmChangLet.Ask. Each dialog probably polls that string and closes when it looks like zero. The "timed?" flag is also written out at every call site as State().ChronoPartie == "yes". The same comparison is repeated in TimDeb_Timer and in other files, and Game has its own Timed() wrapper.

The cause is that the deadline is read from presentation text. The game keeps the remaining time as a number, so the dialogs should watch that number. I'll replace CronoText() with CronoSeconds(), which returns a std::function<std::int64_t()> reading game_.display.CronoSeconds. The dialog Ask/Show signatures then take that callback instead of a string one. Parsing the caption back into seconds would be the tempting shortcut, but it keeps the coupling to formatting. The integer already exists in the display, so I'll read it. For the flag, I'll put Timed() and SetTimed() on ProgramState so the "yes"/"no" encoding lives in one place. Every FrmPlato call site and TimDeb_Timer use s.Timed(). Game's own Timed() goes away in favour of state_.Timed(). FrmPartie uses SetTimed when it writes the setting.

Other code has to keep CronoSeconds in step with the caption. Where Game writes "00:00" directly, as in CmdArretBis_Click and when restoring a finished saved game, it should go through a single ShowCrono(0) so both fields agree. Every dialog implementation must be checked to compare the seconds against zero. The screenshot tool's callbacks need to change from returning "01:00" to returning 60.

The test should make the label and the seconds disagree, with the clock timer stopped. In one case the seconds read 30 while the caption reads "00:00", and the exchange and hint dialogs must stay open. In the other the seconds read 0 while the caption reads "00:30", and they must close. The existing turn and hint tests should also check that CronoSeconds matches the caption, for example 110 alongside "01:50", and 0 when the time is up.